When saving GPS aiding data, the unit sometimes gives no reply at all to the almanac poll, even though it answers the requests that follow. Today this looks like a receiver with no almanacs. The save is then treated as whole for the receiver's own reasons, so a good existing file is overwritten with one that has no almanacs. A reply lost on the line should count as a line failure: an existing file should be left as it is, and the user should be told the reply was lost and can retry.

Right now TGpsSaveResult has Almanac, MissingAlmanac and DamagedAlmanac. WriteRead keeps an old file only when DamagedAlmanac is non-empty, when Ephemeris is false, or when CloseUnanswered is set. Suppose the almanac poll gets no reply at all. Then nothing is marked damaged, Almanac is false and every satellite ends up in MissingAlmanac. That looks exactly like a receiver that holds no almanacs, so the file is written over an old one. The real cause is that the save cannot tell "the receiver said it has nothing" apart from "nothing came back." The second case says nothing about what the receiver holds.

I'll add a flag to the result, AlmanacUnanswered, for "no reply came to the almanac poll while the unit answered the requests after it." I'll set it in Save from a new out-parameter on GpsReadAlmanac, so the device layer decides what counts as answered. I could try to infer it from MissingAlmanac covering all 32 satellites, but that cannot separate an empty receiver from a lost reply. WriteRead then needs to include the flag in its lineFailed condition. The Save comment should list the unanswered poll among the line failures.

The messages change too. SaveGaps should report a lost reply instead of listing missing satellites. GpsSaveOutcomeText should explain a kept file for this case before the generic damaged-frame text. Tests should pin down four things: an unanswered poll with an existing file gives KeptOldFile and leaves the file untouched; the same with no file writes one; a receiver that really lacks almanacs still overwrites; and the right message appears for each case.